Users cannot save the option choices they have made, or open them again later, so each configuration has to be re-entered by hand. The File menu should offer Open Settings and Save Settings As. A saved file should list each option together with the value picked on its panel.

The guide sheet already knows the option titles through OptionTitles(form), and the circles from settingCircles(form). Each circle carries a Title() and its RadioPanel(), and ValueOf reads a panel's chosen item. A settings document needs more than the titles: to write a value or restore one, it needs the panel that belongs to each title. So I want a helper that returns title and panel pairs. It should walk the titles in their existing order and take the first circle whose title matches. Keeping the title order means the saved file follows the same order as the printed sheet. A title with no matching circle is simply skipped rather than paired with a null panel.

The new File menu entries and their handlers in the main form will call into the settings document code, which probably uses this helper. A test should check two things: the entries come out in the same order as OptionTitles, and each panel is the one that circle owns. The menu tests need their expected captions and shortcuts updated for the new entries.